The emulated speech chip behind the serial line and the USB bridge emulator is too thin to test against. It does not model a text cache that can be stored to and replayed, does not answer the version query with a version string, and has no way to report bytes that never formed a proper frame (zero length, too long, or incomplete in time). A renderer also cannot voice an utterance, because only the raw text is announced, not the speech settings in force or how long it lasts. The emulator should behave like the chip so the console can be exercised without hardware.

Today the chip model's header declares only a public face: a state enum, a time scale, handleFrame, and three signals (spontaneousReply, traced, utteranceStarted). The class has no private section of its own, so there is nowhere to keep the speech state, the cache, or a frame counter. Everything richer than a bare reply has nowhere to live. The version query (0x58) has no defined answer text, and bad input from the line has no path into the model at all.

I want the model to own its behaviour outright. So I give it real state: current SpeechProperties (from speech_text.h), a QTimer for the end of an utterance, a QElapsedTimer plus the remaining model time so a pause can freeze and a resume can re-arm it, the frame number being spoken, a running frame count, an uptime clock, and a 16×256 byte cache as a std::array. Handling is split into synthesize, cacheStore, cachePlay and simpleCommand, each returning the reply and a trace detail, so trace() can write one line per frame consistently. Exposing frameCount() lets the line and tests know the next frame's number, which is count + 1.

For renderers I add a small value type carrying the frame number, decoded text with tags, the properties in force before the first tag, a repeat count (cache play speaks its text several times) and the duration in model time before scaling. A new signal carries it. I keep utteranceStarted as it is, because existing listeners probably rely on it. I would rather add a parallel signal than change its signature. The signal parameter is fully qualified so moc resolves it; if anything connects across threads, the type probably also needs registering as a metatype, which I still have to check.

Bad frames get their own entry point instead of being squeezed through handleFrame. The serial line and the bridge emulator know why the bytes failed (length 0, too long, timed out) and pass that reason along. The model counts it as a frame, traces it, and answers 0x45. Those two callers have to be updated to use it. The implementation file needs the full state machine. The spontaneous reply now also covers 0x4F after a stop and the "S" plus version text reply to 0x58.

Tests should pin down several things. The version answer is "S" followed by the exact version text. A bad frame bumps the frame count and returns 0x45. 0x4F arrives both at the natural end of an utterance and after a stop. Pausing preserves the remaining time rather than restarting it. A cache store followed by a play announces an utterance with the right repeat count and text. Segment indices at the edges of the 16 slots need checking, including an out-of-range one. Durations should be model time, and the scale should apply only to the timer.